The exchange reader's merge of ticked form files is bound to the screen. Reading and checking the files, and writing them into the local databases, only happen through the dialog's own methods and member state. So the merge can't be tested or reused without driving the whole window. The merge should be callable on its own, given the list of files, the origin establishment and the disk CUIT, with the same checks and results as today.

Today Fusiona stores the origin establishment in idEstOrigen_ and loops over LV5. It calls LeeArchivoFormulario for each ticked row, catching both ErrorFusion and a db::DbError that it turns into a local-base read error. After the destination is picked it sets idEstDestino_, opens a transaction on BaseE and writes the Establecimiento row itself, and Graba, AgregaDatos and AgregaEmpresa write each table inside that transaction. All of this reads widget text or member fields, so tests have to go through the window. I'll move the reading and the writing into the FusionDisco module as free functions that take plain values: the file path and code for each ticked row, the origin id, the CUIT and the destination id. AgregaDatos will take the database and the destination id explicitly. Since the company merge then can't read the CUIT from the screen, TablaPorFusionar carries it for company tables.

That lets the header drop Graba, AgregaDatos, AgregaEmpresa and both id members. Fusiona just collects the ticked rows into a vector of ArchivoPorFusionar and calls PreparaFusion. I'm assuming PreparaFusion now reports local-database read failures as ErrorFusion, so the dialog's separate DbError catch can go; I still need to check that. Tests should build the file list directly and pin down several things. A damaged or foreign file is refused before anything is written. A merge replaces the target's rows and rewrites IdEst. A form A row with no Especifico gets the activity name.